Glow masks currently get their pixel memory from a private pool built on anonymous memory mappings, and the blur prefetches that memory while it runs. The pool never gives memory back to the system, wastes the tail of each run it abandons, needs Linux-only mapping flags, and each kept mask holds a block sized for the whole blurred box rather than for what it keeps. The blur also carries extra prefetch plumbing through its passes. I want glow masks to hold only the memory their kept pixels need, from ordinary allocation, with a simpler and portable blur whose output is unchanged.

Right now blurredMask works out the size of the blurred box, `cairo_format_stride_for_width` of its width times its height, and takes a block of that size from MaskMemory::shared() before it blurs. It then passes a FetchAhead over that block into blurAlphaPixelsFetching. The vector path spreads prefetch-for-write instructions over the three row passes. The scalar path prefetches the whole block at once. Afterwards the held rectangle, which can only be the same size or smaller, is copied into the start of that block. blurAlphaPixels itself is only a wrapper that passes an empty FetchAhead.

MaskMemory brings several costs. Its runs come from mmap with MAP_POPULATE and are never unmapped. When a run has too little left for a request, the rest of it is dropped. Freed blocks sit in per-size lists for good. The singleton is deliberately leaked. It needs <sys/mman.h>, <bit> and a mutex on every take and every release of a block up to kLargestBlock. On top of that, a kept mask holds its whole size-class block, which can be up to a quarter bigger than the blurred box. That box is in turn bigger than the held pixels by the blur's reach on every side. So a cache of many glows holds much more memory than it uses, and that memory can never shrink.

I'd rather remove both mechanisms than tune them. Any gain from MaskMemory comes from avoiding first-touch faults on blocks of a few kilobytes. Prefetching helps only because the destination is allocated early, before the blur. If the allocation moves to after the blur and is sized to the held rectangle, the prefetch has nothing useful to do. The ordinary heap already reuses small freed chunks. So I'll delete FetchAhead, MaskMemory, and the split between blurAlphaPixelsFetching and blurAlphaPixels. blurAlphaPixels keeps its public signature and does the work itself. VectorBlur::rows loses its `ahead` and `linesPerRow` parameters. The includes for <bit>, <limits>, <mutex> and <sys/mman.h> go too.

In blurredMask the blur call goes straight to blurAlphaPixels on the cropped box. Once heldAlphaPixels returns, `kept.pixels` is reset to a fresh `new unsigned char[]` of `kept.stride * held.height`. That stride is still taken from `cairo_format_stride_for_width` for the held width, and the row copy with memcpy stays as it is. If held.width is not positive, the function returns `kept` before any allocation, which is an improvement: today a block is taken even for a mask that ends up empty. I need to check that `kept.pixels` is a `std::shared_ptr<unsigned char[]>`, so that `reset` with an array new uses delete[]. Anything else that might have called into MaskMemory or the fetching variant also needs a look, although both sit in anonymous namespaces, so probably nothing does.

The edge cases are mostly about the blur. The vector path (window up to kWidestVectorWindow) and the scalar path must still give byte-identical results, since only the prefetch calls come out of them. A sigma that is zero or negative, a null pointer, or a width or height that is not positive still returns early. The allocation for large held masks is no different from the old large-block fallback, which already used plain new.

A test should pin down that blurAlphaPixels gives the same output as before on both sides of the vector-window limit, including narrow and odd widths. For blurredMask, the kept pixels should equal the held rectangle of the blurred surface, row by row at the computed stride. A text whose blur leaves nothing held should still yield a mask with zero width and no crash. Repeatedly building and dropping masks of varying sizes should not leave process memory growing.